When a row is inserted through the SQLite virtual table over a DBF file, the empty record is built inline in xUpdate: spaces everywhere, with 'I' fields zeroed. That logic belongs in one shared place, so every caller that needs a fresh record gets the same correct defaults.

On an insert, xUpdate first rejects a caller-supplied rowid with an EDatabaseError. It then creates a QByteArray of h.recordLength spaces, walks h.fields to memset each 'I' field to zero at its offset and length, and passes that buffer to buildRecord before appendRecord. The defaults are correct, because binary integer fields must not hold ASCII spaces. The knowledge of which field types need which filler sits inside the insert branch, though. Any other place that needs an empty record would have to copy it, and the copies would drift as more types need non-space defaults.

I am moving this into a helper, blankRecord(h), that returns the filled QByteArray. The insert branch then shrinks to one appendRecord call. The helper has to keep the same behaviour exactly: recordLength bytes of spaces, with zeros only across each 'I' field's span. Other call sites that build empty records probably deserve a look so they can use the helper too. A test should insert a row that leaves an 'I' column unset and check that its bytes are zero while character fields stay blank.